Each dialog in the user interface carries its own private helpers for making buttons, text fields, bold headings and choice-list entries. The copies have drifted. One button helper clears the default flag and another does not, and the field helpers differ in which options they take. Because of this, the Enter-key behaviour and input filtering can quietly differ from window to window. I want all dialogs to build these common controls the same way, with no visible change: the same texts, object names, digits-only date fields, and no button pressed by accident when Enter is hit in a text field.

The tournament dialog defines its own `makeButton` in an anonymous namespace. It turns off auto-default, calls `pressWithEnter`, and then sets default to false. It also has a `makeEdit` that only sets an object name, a `makeDateEdit` that attaches a `QRegularExpressionValidator` for `[0-9]*`, and `tournamentTypeEntries`, which loops over `TournamentTypes` into a `QStringList`. The other dialogs repeat the same ideas with small differences. The course table dialog's `makeButton` skips the `setDefault(false)` call. The course dialog's `makeEdit` takes a pattern and a width. The group-creation dialog has `entriesOf` and its own `makeEdit`, and it bolds its headings inline, while the course dialog has a `boldLabel`. None of these is wrong alone, but there are several versions of one rule, and the next dialog will copy whichever one it finds first.

The cause is simply that no shared home exists for these controls. Button wiring lives in `ui/DialogButtons.h`, the close button in `ui/CloseButton.h`, and the codec helpers in `ui/TextCodec.h`. So I want one `ui/Controls.h` that owns them. It will hold `makeButton` built from a small spec, `makeEdit` with an options struct whose `accepts` field carries the validator pattern, `boldLabel`, and `toQStrings` for the fixed string tables. The codec header moves to `print/TextCodec.h`, since printing uses it too, and every include has to follow it.

For rows and columns of buttons I prefer an `addButtons(layout, parent, {...})` that takes the text, object name and a pointer to the member to fill, plus a `Stretch` marker. The alternative the code suggests is to keep calling `makeButton` and then loop `addWidget`. That still leaves the stretch position and the member assignment as hand-written steps in each dialog, and those steps are exactly what varies today. One call per row states the order and the gaps at once. Where a row needs a spacing in the middle, as in the course table's button column, two calls on the same layout do the job. A lone button that is not in a row, such as `createGroupsButton`, still goes through `makeButton` with the same spec.

The Enter key is the main edge case. Ordinary buttons must keep auto-default off and still respond to Enter when they have focus. The course dialog's OK button is the exception: it must stay the default, so the spec needs an `EnterKey::Default` choice. Because `addButtons` fills member pointers through out-parameters, every `connect` on those buttons has to run after the call that sets them. In the course dialog `ok` and `cancel` now start as null locals, so the order matters there. The date field's sizing keeps working because it still gets a plain `QLineEdit` back from `makeEdit`.

Other dialogs move in step. The course dialog wraps `makeEdit` in a `courseEdit` that only keeps its disabled-palette tweak. The group-creation dialog uses `boldLabel` for its headings. Replacing `text::formatInt` with a shared `numberText` should probably give the same output, but I still need to confirm that. The `\u00e5` and `\u00f8` escapes in the course table's messages become the literal letters å and ø.

Tests should check that every button keeps its object name and text, and that the buttons keep their order within each row. They should check that pressing Enter in a text field of the tournament dialog presses no button, while OK in the course dialog remains the default. Finally, they should check that the date fields reject anything that is not a digit, and that the type list shows exactly the entries of `TournamentTypes`.